When the notes file cannot be parsed, or a merge into it fails, the error the user sees does not say which file is at fault. The data directory can differ between setups, so the user is left guessing which file to inspect or repair. The errors from loading notes and from merging incoming notes should name the notes file's path.

Today `load_notes_locked` resolves the store path while holding the store guard, reads the text, and lets the path go out of scope when the guard's block ends. It then calls `parse_notes_text(*text)` after the release, and that call has no path to put into its error. The comment there explains why the parse happens outside the lock: every window reloads after a change, and none should wait on another's parse. So I keep the parse outside the lock. I declare a `std::filesystem::path where` next to `text`, move the resolved path into it inside the guarded block, and pass it to the parse. When the file is absent, the early return of an empty `NoteList` is unchanged.

In `merge_locked` the path is already at hand. The full-parse fallback can pass `*path` straight to `parse_notes_text`. The `merge_into_text` failure currently passes its raw error through, so I wrap it with `unwritable_note_text(*path, merged.error())` so that it also names the file. This probably means `parse_notes_text` takes a path argument and `unwritable_note_text` exists in the notes-file code. I still need to check those signatures and any other callers of `parse_notes_text`, which now need the extra argument. A test should feed a malformed notes file through both load and merge and check that each error text contains the file's path.